When a report is saved to a file from the report screen, the file chooser should behave as one persistent dialog. After a save, it should be hidden rather than torn down. On the next save the same dialog should come back showing the path the user last entered, even if the stored application settings have been cleared in the meantime. Today the report outputs do not keep a single chooser alive between uses, so the user loses the previous state and the screen re-reads settings every time.

The report screen's save-to-file path probably creates a fresh FormFile for each save, and each new form initialises its drive, folder and file fields from the settings store. That means whatever the user typed last time only survives if it was persisted and nobody cleared it. I want ReportOutputs to own one chooser for its whole lifetime, exposed through a fileChooser() accessor. Closing it, whether by confirming with Command1 or by calling close(), should only hide it. A second saveReport() then reshows the same object with its fields untouched, with no reload from settings.

I prefer keeping the one instance over writing the last path back to settings and re-reading it. The test's premise is that settings can be deleted between uses and the dialog should still show the user's last state, which only a retained widget gives. Points to check: FormFile must not delete itself on close, so a WA_DeleteOnClose attribute or any deleteLater in its close handling would have to go. The cancel path, which closes without Command1, must leave the previous text in Text2 and must not produce a second message.

The test builds a tiny ReportListModel with one column and one row. It holds the chooser in a QPointer so that a destroyed form fails cleanly. The first save is scripted to enter a path under the docs folder and confirm. Between saves the Application settings are deleted. The second save only reads Text2 and closes. The test asserts the form is alive and hidden after each save, that fileChooser() returns the same object, that the path is still shown, and that exactly one SavedMessage was shown.